In the level selection, pressing F1 on a level that has no solution, such as one of the player's own, does nothing visible. The player cannot tell whether the key was ignored. The selection should say briefly that the level has no solution and then go back to normal.

Today `ScreenHost::playSolution` returns void. MainForm loads the level and plays a solution only if `solutionReplay` finds one, so the screen cannot tell "played and ended" from "nothing to play". After it returns, `watchSolution` always waits for Esc and F1 to be released. I want `playSolution` to return whether it played anything. Then the selection can remember which level failed and when, and show a small note under the best time for a few seconds, only while that level stays selected. I prefer a return value to having the screen ask the host in advance whether a solution exists, because MainForm already works this out while loading. The Esc release wait only makes sense after a real playback. The F1 wait stays in both cases, so one press makes one request.

The test fake `FakeHost` has to match the new signature. It gets a `hasSolution` switch, defaulting to true so the existing tests keep passing. The new test sets it to false and presses F1 twice on the same level. It checks that the note shows from the first press, disappears about three seconds later, is gone again after stepping to another level, and that the selection neither left nor moved.